The plan's one-page sheet can only be exported as a PDF today. To get it on paper, the user has to export the file and then print it from another program. Users want to print the sheet straight from the emblem menu, with Ctrl+P. The printer's page size and margins should be respected. A refused print job should be reported and leave the plan as it was.

The emblem menu ends at "Export PDF...", and the compare test pins that full list. paintSheet draws the heading, picture, summary and level order onto any QPagedPaintDevice, but it returns nothing. So a caller cannot tell when the device refused to be drawn on. I want a Print command next to ExportPdf in kProgramCommands, bound to Ctrl+P. It should reuse paintSheet on a printer device instead of building a second layout. That means paintSheet has to return a bool: false when the painter is not active, otherwise the result of ending the painter.

The toolkit gets a print call that takes a title and a draw callback. It returns Sent, Failed or Cancelled, so the fake toolkit can record dialog titles without a real printer. Cancelling says nothing. A failure shows a critical message that suggests exporting a PDF instead. The menu tests need "Print...\tCtrl+P" appended at the end. The sharing test should show that Ctrl+P asks for the sheet of the plan on screen. That check is probably the recorded title, like "Tal, Amazon, level 3".